Clicking a link label, or activating it with Space or Enter, hands the address straight to the desktop, so tests cannot intercept or verify it without a browser actually opening. Link openings should go through the program's existing prompt layer, so tests can catch and check them, just like dialogs and folder choosers.

Today CQdStatic calls QDesktopServices::openUrl directly in mouseReleaseEvent and in keyPressEvent, whenever the label text starts with "http://". Prompts already wraps modal dialogs and the folder chooser behind replaceable handlers, so tests can drive the UI without real windows. URL opening is the one desktop side effect that has no such wrapper. Rather than add a hook on the label itself, I give Prompts an OpenUrl function with a settable UrlHandler. It falls back to QDesktopServices when no handler is set. This way the new main frame's homepage and support commands can use the same path, and one hook covers every caller.

The label keeps its conditions exactly as they are. The button must be the left one, the release must fall inside the rect, and only text beginning with "http://" opens anything. The clicked signal fires either way. A test should install a URL handler, click and key-activate a link label, and check that the handler gets the exact URL once and clicked() is emitted. It should also check that a label without "http://" text never reaches the handler.